The defaults handler in this file is still called Command7_Click, named after a button rather than what it does. The irrigation-costs pane's default handler has the same problem. Both should be named by their actions, so that the main window's wiring and the rest of the code are readable without knowing which button is which.

Command7_Click walks every crop row. It makes sure main.tempIrrigationCosts exists and runs applyPumpingDefaults on it. It then calls the irrigation-costs pane's cmdDefaultIrrigCosts_Click and marks the temporary costs active. In short, it loads every default the program knows. The project is moving its handlers from button-number names to names of what they do, such as runEvaluation, applyCosts and clearBoxes. Because of that move, this one becomes loadAll and the pane method becomes loadDefaults. I keep the body exactly as it is, because only the names are wrong.

Outside this file, the main window's connect to the defaults button has to call DefaultValues::loadAll. The irrigation-costs pane has to declare and define loadDefaults in place of cmdDefaultIrrigCosts_Click. I still need to search for other callers of either old name, probably in tests. There is no new behaviour to test; a build that finds no leftover references is enough.